The simulator, recorder, scenario parser and web page each keep their own hard-coded list of device tags (X52P, SFIP, UNKN), their type GUIDs and picture dimensions. Adding or changing a device kind means editing every copy, and the copies can drift apart. One shared description of device kinds should drive all of them.

Today the simulator's TypeOfTag maps "SFIP" to kDeviceTypeFip, "X52P" to kDeviceTypeX52Pro, and anything else to a private kUnknownType GUID defined only in this file. The recorder's TagOf does the reverse mapping with memcmp and returns "UNKN". The scenario parser and the web /plug control each spell out the same three tags, and their error messages do too. So the tag-to-GUID knowledge exists in several places, and the simulator's unknown GUID is invisible to the others.

I'm moving all of it into a catalogue in devices/device_kinds.h with KindOfName and KindOfType lookups. That lets TypeOfTag become one line that returns the type of the kind found for the tag, and lets me drop kUnknownType from this file. IsDeviceTag then accepts a tag only if the lookup returns that same name.

The catch is the fallback: KindOfName has to return the unknown kind for an unrecognised tag, and that kind's GUID replaces the one this file used to define locally. Tests should pin the round trip. Tag to type and back should give the same tag for each kind. An unrecognised tag should map to the unknown kind's type.